The download tests keep their own private copies of small helpers: reading a whole file, building a reply with a Content-Length header, and listing a temp directory's entries. As the package download tests become general file-download tests, and other suites probably need the same helpers, they should be shared test utilities so they are not duplicated.

The shared test peers already provide TempDir, which makes a scratch directory and removes it with remove_all, plus FreePort and JsonString. The download test defines its own Reply, Contents and Names helpers in an anonymous namespace. I am moving that test over to the generic DownloadToFile with a keep predicate, so this is a good moment to lift those helpers into the shared file and have other tests use them too. Names fits best as a const member of TempDir, because it only ever lists that directory. FileContents and ReplyWithBody become free functions next to JsonString.

The behaviour stays the same as the local versions. Names sorts the filenames so comparisons are deterministic. FileContents opens in binary mode and gives back an empty string when the file cannot be opened. ReplyWithBody computes Content-Length from body.size(), so an empty body gets "Content-Length: 0". Tests for the remaining download cases should check, using Names, that no temporary file is left behind.